Button captions with an accelerator such as "&Go" are drawn with the "&" stripped, but nothing marks the accelerator letter, so users cannot see which key activates the button. The letter should be underlined, including for "&&" escapes, multi-byte (UTF-8) letters and a trailing "&".

Today StripHotkey turns a caption into its shown text: a single "&" disappears and "&&" becomes one "&". TButton::DrawPlain and TcxCustomButton::DrawItem draw only that stripped text, so the marked letter looks like every other letter. Qt's push button still handles the key press, but our control does the painting. To draw a line under the right letter, I need its position in the shown text. StripHotkey throws away the marks, so I cannot work that out from its result. I will add a small helper, HotkeySpan, that walks the raw caption once. It counts shown bytes and returns the byte offset and length of the first marked character, with Offset -1 when there is none. Given that span, the drawing code can measure the prefix and the letter with TextExtent on the stripped string. It then fills a one-pixel line just below the ascent in the text colour and puts the brush back afterwards. Both button paint paths call it, and the cx one also calls it for its highlight shadow copy.

The tests have to pin down the edge cases. "&Go" gives offset 0 and length 1. In "Save && E&xit" the escaped "&&" counts as one shown byte, so the x sits at offset 8. In "退&出" the marked character spans three continuation-aware bytes starting at offset 3. "A&&B" and a trailing "&" mark nothing, and in "&a&b" only the first mark counts. A paint test should also check that "&Go" adds ink under the G and leaves the rest of the caption band unchanged.